Each test suite that drives the interpreter from a script (line input, lexer, evaluator, statement loop) builds its own fixture: it redirects standard output, points the input at a string stream, switches to script mode and resets line and column counters and the workspace. These copies have drifted apart in what they reset and what they call the captured output. The line-input tests should use the same shared script setup as the other suites, so that state resets and output capture live in one place. Their checks on echoes and error reports must stay unchanged.

Right now LineInputTest derives straight from the gtest base. In SetUp it swaps std::cout's buffer for its own ostringstream called captured. It sets modeFlags to kModeScript, points inputStream at a local istringstream, zeroes lineNumber and columnNumber, clears statementText and clears echoInput and newStatement. TearDown puts the stream buffer back, resets inputStream to std::cin, modeFlags and echoInput to zero, and calls releaseLineBuffer. A setInput helper loads text into the stream and clears its flags. The lexer, evaluator and statement-loop tests each carry a near copy of this under slightly different names: captured versus output_, feed versus Run, and different subsets of the workspace reset.

With the shared ScriptFixture being introduced for those suites, the line-input tests should derive from it too. Then one class owns the redirection, the script-mode switch and the cleanup. I plan to drop the local input, captured and savedOut members and the TearDown, and keep only a SetUp that calls the base SetUp first. The assertions that read captured.str() switch to the fixture's output.str(). The expected strings stay exactly as they are, such as " > a = 1\n > \n" for the echo test and the failed-stream report.

One difference matters. The error reports these tests check name an empty file, as in #> Error in "" (line 2). The evaluator and statement-loop suites used "t.lmi" as the input file name, so the shared fixture probably sets that by default. After the base SetUp, my SetUp clears inputFileName and notes why. That keeps the expected texts valid without tying the shared fixture to this suite's quirk. The other choice would be to rewrite the expected messages to name the file, but that changes what the tests pin down for no gain.

I still need to confirm the fixture covers everything the old local setup did. The old SetUp cleared echoInput and newStatement, and TearDown restored modeFlags, echoInput and inputStream and released the line buffer. If the fixture skips echoInput or releaseLineBuffer, the echo tests could leak into later suites in the same binary, and that needs a look. The tests also use input directly, for example setting failbit and badbit, and probably call setInput. So the fixture has to expose an input stream under that name, and loading text must go through a helper it offers. Otherwise the remaining tests need a small adjustment. PromptTest also checks output.str() after echoing a typed line. It probably derives from LineInputTest, so it picks up the same base, but its own setup of readline and the input stream must still run after the base SetUp.

Edge cases worth keeping in mind: the failed-stream test relies on the stream's state being set after loading text, so the fixture's loader must clear flags and not be called again later. The "asking again" check after a failure must still see inputFailed stay at 1, which depends on the fixture not resetting the failure state between calls inside one test.

The tests themselves should keep pinning down the same behaviour. Lines are counted, and empty input yields no line. Echo repeats each line with the " > " prefix, and exec files read like scripts. A failed or bad stream ends input with the read-error report, and the last line is kept at end of file. The prompt history keeps its last 40 lines. No expected text changes. Only the source of the captured output and the file name moves.